In the search results dialog, column widths are wrong. Each column is sized from its field's declared capacity, then scaled by a fixed factor tied to its position in the field list. A wide field that holds short values, such as a hundred-character town field, takes far too much room and pushes the other columns out of view. Other columns cut names short.

Each visible column should be as wide as its title and the values actually shown. Long names should appear in full, and short values should not waste space.

Today `TSearchResDlg::fill` computes `naturalWidth` for each checked field from the query field, the caption and the fonts. It then multiplies that by `widthFactor(n)`, a switch keyed on the field's position: 0.5 for positions 0, 4, 6, 8 and 46, 1.7 for 24, 0.2 for 7. The position is the index into the full field list, but the columns shown depend on which boxes are checked, so these factors are guesses about data rather than measurements of it.

I'd rather measure the data. The calendar screen's `fitColumns` already does this from the header text and the first rows. It is being moved into a shared `form::fitColumns`, which I can call right after `setColumns` with a zero designed width. That way `widthFactor` and the per-column `naturalWidth` call go away here. `naturalWidth` itself stays, because the test still uses it.

Measuring only the first rows risks missing a longer value further down. For a search result that is acceptable.

The test should drop the old factor formula. It should check that each column is at least as wide as its caption and every displayed value. It should also check that the town column comes out well under half its capacity-based natural width.